The renderer's blending tests cover sprites, sprite batches and FreeTypeFont text, but not the HarfBuzz-shaped Font, either drawn directly or through SpriteBatch::drawText. Shaped text should behave like everything else. It should follow the game's blend mode, which stays in force afterwards. If the game never chose a mode, it should blend source-alpha and then put the game's own blending state back. Drawing it, or batching it, before any window exists should log an error and draw nothing instead of crashing, because games often load fonts early. These guarantees need tests so they don't regress.

The blend-mode test in the renderer tests runs a table of three sources: a sprite, a batch and FreeTypeFont text. For every mode it checks one pixel against the blend formula. For text, the pixel is a stroke pixel of a drawn "O". The newer shaped Font is not in that table, although its documented behaviour is changing. It used to say the text is "blended over what is there" and that it puts the blending state back. Now it blends in the game's mode and draws into the current target under the current view. Only when no mode has been chosen does it fall back to source-alpha and restore the state. That contract needs the same coverage the other sources have.

The fixture gets a second font, `shaped`, loaded with Font::load from the same file at the same size 48 as the FreeTypeFont. That way the existing glyphO stroke coordinates still apply. I add two entries to the source table rather than writing a separate test: Font::draw, and a SpriteBatch that calls drawText with the shaped font. The loop bound goes from 3 to 5, and the text check becomes kind >= 2 so that all three text kinds sample the stroke pixel. Reusing the table keeps the blend formulas in one place and makes every mode apply to every way of drawing.

The old regression test, where text switched blending off and left the next sprite drawn as a box, only exercises FreeTypeFont. I turn it into a loop over both fonts, clearing and setting the Alpha mode each time, so the shaped path can't reintroduce that bug.

The no-chosen-mode case gets its own test because it is about restoration, not formulas. It runs twice, once with GL_BLEND off and once on, and sets glBlendFunc to SRC_ALPHA, ONE_MINUS_SRC_ALPHA in both runs. The test checks three things:
- The text's stroke pixel always matches the Alpha formula.
- GL_BLEND is left exactly as the test set it.
- A sprite drawn afterwards at 200,100 comes out blended or unblended (the None formula) to match.

The run ends by disabling GL_BLEND so that later tests start clean.

The last case is text before any GL context. In SpriteBatch::drawGlyphs, `cache->upload()` runs unconditionally. It creates page textures through GLEW, whose entry points are null before a window exists, so that call would crash. The fix on that side is to ask RenderContext::require("SpriteBatch::drawText") first and return if there is no context. Uploads are also deferred: makePages runs now, and the caches upload at the flush. Font::draw presumably needs the same guard under its own name. The test has to run in its own process, like the existing death test, because no context must ever have existed there. It loads the font, draws "Text ÀÉ" directly and through a batch, and expects exactly two log lines. These are "[ERROR] Font::draw" and "[ERROR] SpriteBatch::drawText", each followed by ": no OpenGL context yet: call it in loadContent() or later". It also expects zero draw calls. The accented characters make sure the non-ASCII glyph path is exercised too.

The test file needs to include Font.hpp. The production changes live in the Font and SpriteBatch sources. I still need to confirm that Font::draw logs under the name "Font::draw" with the same reason text that RenderContext::require produces, since the expected log lines depend on that wording.